The model tests for the connected-reader table have grown into a catalogue of presentation details: exact header strings, row numbering, the fixed-pitch font family, cell alignment, row background colours, how long time stamps are shortened, and clearing. Each cosmetic tweak to the table breaks several of these checks, and they hide the behaviour that actually matters. The suite should be trimmed so it pins only what the table must do: updating or appending rows, keeping the newest rows, the bold frame of a command, status from acknowledgements, NAK rows, and keeping readers apart in the merged model.

Today the test class for ConnectedReaderModel covers far more than the model's contract. headers() compares the full header lists of both ConnectedReaderModel and AllReadersTabModel, the vertical numbering and both frameColumn() values. longTimesKeepTheirEnd() fixes how a long time string is cut. cellLooks() checks boldness and also compares the frame font family against QFontDatabase's fixed font, exact alignment flags and PacketText::rowColor backgrounds. clear() checks that rows empty and refill. statusFromAck_data has rows for acknowledgements "07", "08" and "09" as well as the core ones. Most of these are about how the table looks, not what it records.

The problem is cost and brittleness. Checks tied to a font family, to alignment constants or to a colour for a given session number fail whenever the presentation is adjusted, even though nothing a user relies on has broken. They also make it harder to see which tests guard real behaviour. The surrounding reader-tab and data-sender tests are being cut down in the same spirit, so I want this file to match: a small set of tests that each pin one rule of the model.

What I keep: updatesOrAppends with its data table, keepsTheNewest200Rows, mergedModelKeepsReadersApart, statusFromAck, acknowledgementsUpdateNakRows, and a shorter cellLooks. In cellLooks the bold checks stay, because the frame of a command standing out is a deliberate rule, together with the empty frame of a recovered row and the int type of the session cell at column 4. I add a short comment there stating that intent, since without the other assertions the reason for those three bold checks is less obvious. With the font-family comparison gone, QFontDatabase is no longer used and its include goes too.

For statusFromAck I keep the rows that decide between answered, received and nak, including the 32766 and 32767 session boundary on Tx, and drop the "07", "08" and "09" rows that map straight to buffered, dropped and recovered. Recovered still appears through acknowledgementsUpdateNakRows. Whether buffered and dropped are exercised anywhere else still needs a look; if they are not, that is a gap I accept knowingly rather than by accident.

I considered loosening the presentation checks, for example checking only that the frame font is fixed-pitch instead of naming a family, but that still ties the unit test to rendering and keeps the maintenance burden. Dropping headers() also drops the only direct frameColumn() checks in this file; the merged and reader-tab tests probably depend on the frame column indirectly, but I should confirm that before relying on it. Likewise clear() goes; I should check whether the tab tests still clear a model, since QAbstractItemModelTester there would catch a broken reset.

After the trim the file should build without QFontDatabase, the remaining slots should match the declarations in the class, and OVS_CORE_TEST_MAIN stays as the entry point. The tests that remain should pin: update-or-append keyed by direction and session, the 200-row cap keeping the newest, bold frames only on commands, empty frames on recovered rows, status derived from the acknowledgement codes kept, NAK rows updated by later acknowledgements, and readers kept separate in the merged model.